The simulated host cannot yet run a full smart-render frame the way After Effects does. Today a plugin instance always sees full-resolution in_data even when a frame renders downsampled, and in_data width and height do not follow the layer the effect sits on. Point parameters start at their raw percent defaults instead of layer pixels. Tests also have no way to give a layer parameter its own image or to mark a text or shape layer's content extent. A failed parameter set-up is wrongly reported as a count mismatch. Instance teardown must release everything the frame machinery allocated.

Right now `PluginInstance::call` fills `in_data` from `host_.fillInData` and sets `global_data`, and that is all. A plugin that reads `in_data.width`/`height` or the downsample factors during a smart pre-render or render gets whatever the generic fill gives it. That is wrong once the frame driver runs a frame at a reduced resolution. The effect instance is gaining a `FrameState` that holds the frame's format and downsample ratios, so `call` should copy `downsampleX`/`downsampleY` in while `frame.active` is set. Whenever there is an `inputLayer`, `call` should also take width and height from it. Doing this centrally in `call`, rather than in each command path, keeps every selector consistent.

`placeOnLayer` is where the layer's size first becomes known. AE point parameters declare their defaults as percentages of the layer, so the stored values should become layer-space fixed values there. For each registered `PF_Param_POINT` I scale `x_dephault`/`y_dephault` by the input layer's width and height over 100. I widen to int64 before multiplying so a large layer cannot overflow the product before the division by 100. Index 0 is the input, so I start at 1, and I bound the loop by both `registered` and `values` in case they differ in size.

Tests need two new knobs. The first is content bounds for text and shape layers, which the layer check-out code intersects with the frame bounds. The second is setting a layer parameter to a real image. For `setLayerParam` I validate that the index refers to an actual `PF_Param_LAYER` value and throw `std::invalid_argument` otherwise. I hand the image to the world store with `adopt` and keep the resulting world in `layerImages_` so the instance owns its lifetime. Copying the world into `u.ld` would clobber the `dephault` field, so I save it and restore it after the copy.

Teardown must now release more. Any frame still open should be ended with `endFrame`, so that frame worlds and check-out pixels are dropped before the input world and layer images go. When I drop `ownInput_` I also clear `effect_.inputLayer` if it points there, so nothing later dereferences a freed world. Then I drop every adopted layer image. All of this stays inside the existing try/catch, because destructors must not throw.

There is also a small correctness fix in `paramSetup`. A plugin that fails PARAMS_SETUP may still report the count it intended to register, and flagging that as a mismatch violation hides the real error. So I only compare `num_params` with the registered count when `err` is `PF_Err_NONE`.

Tests should pin down the following. `in_data` dimensions follow the input layer. The downsample factors appear only during an active frame. Point values equal percent times layer size, including at non-64 sizes. `setLayerParam` rejects index 0, out-of-range indices and non-layer parameters, and it preserves `dephault`. A failing set-up that reports a mismatched count produces no violation. Destroying an instance mid-frame or with layer images leaks no worlds.